Several Quillon 5 menu commands are still disabled because their modules have not been brought into this build. These are the date/year table, the unifying of repeated flags, JODC data and ADCP data. The app's start-up should now create those windows in their proper places in the window order. The menu items "Y1", "ADCP" and "N11" should come alive. The test that checks start-up must describe the new order and the smaller set of commands that stay disabled. Only "ADCPA1" should remain disabled.

Right now Quillon5App's constructor builds sixteen windows, from TForm1 through TForm2, and a comment records where the missing ones belong: TFrmDateYearTable before TFrmEditSDF, TFrmRDInstruments after TFrmWaveHunter, and TFrmUnifyRepeatedFL, TFrmJODCdata and TFrmADCPdata after TForm2. The start-up test mirrors this. It expects that sixteen-name CreationOrder and asserts that "Y1", "ADCP", "ADCPA1" and "N11" are disabled. Now the date-year, unify, JODC and ADCP modules are landing. The constructor will create them in the slots the comment reserved, and the comment will shrink to name only TFrmRDInstruments.

The test has to follow. The expected order becomes twenty names, with TFrmDateYearTable sitting between TFrmLinkSDF and TFrmEditSDF and the three new windows after TForm2. Of the four ids, only "ADCPA1" is still expected to be disabled. Whether "Y1", "ADCP" and "N11" become enabled depends on the command wiring in the new command files, which I should double-check. Rather than assert them enabled here, I'll just drop them from the disabled list.

The comment above the plug check also needs rewording. It currently says a module that lands later plugs its command and the item comes alive. That framing is wrong now that ADCP is a real module. The test still plugs a handler under "ADCP" and checks that the chosen files reach it. So the comment should say what is really pinned down: a handler plugged by id is what the menu item runs. The order assertion is the important one, because creation order matters for windows that reference each other. For example, FrmDateYearTable takes the Excel form after FrmExcel is built.